The source tree does not follow one formatting style. Trailing comments are padded into columns, brace initializers are written with and without a space before the brace, and long expressions are wrapped in different ways from file to file. That includes the small HTTP server used by the download tests. I want the whole project, this helper included, to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

This helper is a local test server. It keeps `routes` keyed by path and a `log` of "HEAD /path host" strings, and `serve` builds a raw HTTP reply. Three things in it differ from the style the rest of the project now uses. The comment after `log` is padded with spaces to line up in a column. The fallback `Route{404, ...}` has no space before the brace. The long `reply` concatenation is wrapped with its continuation lines lined up under the `=`. The formatter puts one space before a trailing comment, writes `Route {`, and breaks long expressions with a plain indent and the `+` at the start of each line. I am reformatting the file to match that rather than editing it by hand differently from every other file, because any hand-made variation would just be rewritten on the next formatter run.

The reply's pieces have to stay in exactly the same order: status line, reason, Content-Length, Content-Type, Connection: close, then the blank line. When I rewrap the concatenation, only the line breaks may move, not the operands. The HEAD handling and the half-body cut for `cutMidBody` stay as they are. Other files get the same treatment, such as the download test's data table, the shortcut writer and the report exporter. Those files also need a check that only whitespace, line wrapping and include order moved. The existing download tests are what should confirm nothing changed: the HEAD counts and the error messages they compare against depend on this server's replies being byte-identical. A formatter dry run on the tree should report no differences.